When a command to the ECF fails, the log messages in EnviaComando are inconsistent. A refusal logs no result code. A transmission failure logs a "falha na transmissão" wording the host never used. Both cases should log the long-standing "o ECF não confirmou o comando" message with the result code, and should add the device's own reason only when there is one.

Today the kNotAcknowledged branch logs only the port. The kTransmissionFailed branch logs "falha na transmissão do comando (resultado %d)" and appends `failure` after a colon when it is non-empty. In the transmit code, DeviceFailure stops supplying fallback texts such as "falha da porta ao ler CTS". It now returns only LostReason(link), so the reason is empty unless the connection ended. That means `failure` is now often empty, and the transmission-failed log reads as a bare generic line. It should be the message the host has always given, "o ECF não confirmou o comando", with the result code, and it should get the device's words only when LostReason has some.

For symmetry, the not-acknowledged log also gains "(resultado %d)" from exchanged.written. The FailureReply texts stay as they are. The reply for the transmission case already branches on exchanged.failure.empty(), which probably covers the empty-reason case, but that fallback text still needs a look. A test should force a CTS or DSR wait failure on a live connection and check that the log carries the generic wording with no trailing colon. It should also check that a dropped connection appends the lost reason.